When a design has the dark variant turned on, the web export writes only the light pictures. Each button's dark pictures are never rendered, so a page that wants to switch to the dark scheme has no files to use. The web export should also render every button's dark pictures alongside the light ones. It should refuse label lists where a dark file would overwrite another button's file.

Today webMembers parses the labels, falls back to a single member named after buttonText when there are none, and builds the set with buttonSet. renderWebFiles then calls renderSet once with the design as it stands and moves the resulting files and reports into the outputs. Nothing looks at s.dark.on. The dark design already comes from state::darkVariant, and exporter::darkMembers gives each member's dark slug. So when s.dark.on is set, I call renderSet a second time with darkVariant(s) and the dark members. I append its files to the light ones and mark its reports with r.dark = true so they can be told apart. I am extending the existing set rather than building a separate dark export, because the page writer (webButtons) now lists darkPictures per button from the same members. It has to find those files next to the light ones.

The edge case is a name clash. A label like "Go dark" can slug to the same name as Go's dark variant, and then two pictures would land on one file. In webMembers I check every dark slug against every light slug. On a match I return an error that names both labels, and only when the dark variant is on. The export job probably also needs its staging to render the dark set, and its progress total needs to double the member count. Tests should cover three things: the dark files and dark-flagged reports appear only with the variant on, the clashing pair is rejected with that message, and the light output stays as before when the variant is off.